The drawing view widget and the pick and measure tool helpers live in the shell module, even though standalone tools such as the offscreen renderer and the frame benchmark use them. We want them in their own view module, so that non-shell code can build on them without the shell's header paths and namespace.

This header is a shell header that pulls in shell/measure_tool.h and forward-declares DrawingView inside tessaro::shell. When DrawingView and the measure helpers move to tessaro::view under a view/ directory, that forward declaration would name a type that no longer exists. I point the include at view/measure_tool.h. I drop the shell-local forward declaration and declare DrawingView in tessaro::view instead. Then I pull DrawingView and MeasureState into tessaro::shell with using-declarations, so the member declarations and other references in this header probably keep compiling unchanged.

The other route is to fully qualify every use. That would touch many lines for no benefit. The using-declarations keep this step a pure move. Other things still need a look: ViewState and any other measure-tool types the shell uses, plus the build files listing sources. Tests need no new behaviour, only the offscreen render and benchmark building against the new paths.